Recordings cannot capture the new sparse-noise and white-noise stimuli that map a receptive field by flashing a grid of squares. The stimulus snapshot has no name for these types, and a saved recording does not say which noise frames were on screen or when. Without that, a student cannot line spikes up with frames afterwards to compute a spike-triggered average. We want a recording made during noise to keep enough to rebuild every frame shown, with its onset time. The type names "sparse noise" and "white noise" should appear wherever a stimulus type is named, and the noise square size should be recorded as the stimulus size.

The recording header today knows four stimulus types. A StimulusSnapshot's `size` covers a spot or annulus radius, a bar length or a grating radius, and `StimulusTypeName` documents only "spot", "annulus", "bar" and "grating". A Recording holds spikes, trials and stimulus changes, but nothing about the noise frames. Storing the pixels of every frame would be wasteful. The noise module can regenerate frame k from its settings and index, so I only need the NoiseSettings in force, the grid centre in degrees, and, for each frame, its index and onset in seconds from the start of the recording. I put those together in a NoiseRecord and add it to Recording, empty unless noise was shown.

The renderer runs on the scene thread, but the recording belongs to the user-interface thread. So I declare `NoteNoiseFrame(settings, centreX, centreY, frame, sliceStart)` for the caller to report the frame drawn for the slice that starts at a stream sample. The caller probably uses LastNoiseFrameDrawn; how it does that still needs a look. Frames persist across several ticks, so the function keeps a frame only when its index differs from the last one kept. A negative frame means no noise was drawn and is ignored. Nothing is noted while not recording. If the settings or centre change, an older index list would no longer regenerate the right frames, so the record starts afresh with the new values rather than mixing frames from different grids. StartRecording also has to clear the noise record, and the snapshot's size has to use `noiseSquareDeg` for both noise types.

Tests should cover several cases. Repeated calls with the same frame should store it once, with the onset taken from the first slice. A settings change should reset the lists. A negative frame, or a call while not recording, should add nothing. Starting a new recording should leave the noise record empty. StimulusTypeName should return "sparse noise" and "white noise" for the two types.